CaptureStore.remember can change the store before it builds its Python return string. If making that string fails with a MemoryError, the job is already re-pointed and counted, so the caller sees an error but the store has changed. A failed remember should leave the store as it was.

Today the binding calls state->remember without the GIL. That hashes the data, copies it if needed, and points the job at the key. Only after that does it call to_str on content_key_text(key). to_str allocates a Python object and can raise MemoryError after the mutation has already happened. Reordering inside the binding alone is not enough, because hashing and mutating are fused in remember. So I split it into two steps. The first is hash_capture, which hashes and, for large captures, makes the copy. The second is remember_hashed, which does the store update. The binding can then build the key string between them.

The data span stays borrowed from the Bytes argument until remember_hashed runs, which is fine while the argument is still alive. The store update itself should also be all or nothing under std::bad_alloc: a new entry is taken out again if inserting the job fails. That is handled in the state code. A test should make to_str fail and check that the job mapping and the capture counts are unchanged. It should also check that the returned key still matches a plain remember.